When the bot joins a channel whose topic already shows the stored line, and when someone then makes the first move there, it should use the store no more than needed. A join should read the store once and write nothing. A move should read it only for the command and to confirm the save. The bot's own TOPIC echo should not touch it. Extra round trips to the store are wasted work and may cause unwanted writes.

The bot probably asks the library for the channel's line at several points today, such as the topic reply, the 333 topic-info line and the echo of a TOPIC it set itself. A join whose topic already matches may also trigger a save it does not need. The fix belongs in the channel handling. It should treat a topic that already matches the stored line as settled, and recognise its own TOPIC echo so that no new look follows. I would rather keep one clear read on join and one confirming read after a save than cache the store's state indefinitely. The store can change underneath the bot, so the read that confirms a save still needs to stay.

The test stores "A-5m-B" for #room and joins with the topic "A-5m-B | Friday" plus a 333 line. It expects exactly one library command, "Move * #room look,0", and no saves. It then clears the recorded state and has bob send "!right,4,B" with the library replying with a new topic. It expects exactly one outgoing TOPIC that keeps the "| Friday" suffix. It echoes that TOPIC back and checks that the library saw only the move and one look, with a single entry in saves_.